Two test files each carry their own identical copy of a helper that reads the background colour the GTK style gives a window and packs it as 0xRRGGBB. When one copy changes, the other can silently drift out of sync. The start-up test and the message-box test should share one definition of how a window's styled background is read, so both checks compare colours the same way.

Right now the start-up test defines a local Background(wxWindow*) in its anonymous namespace. It asks the widget's GTK style context for "background-color" in the normal state, returns 0 if nothing comes back, rounds each channel from 0–1 to 0–255, and frees the GdkRGBA. The message-box test has exactly the same function, character for character. The start-up test uses it in PlainDialogBackground and on the modal box it catches. The message-box test compares each box against the main window's background. Since both files say the same thing about "the toolkit's own background", they should get it from one place.

I'll move the helper into a shared test header, probably with a source file, named style_background.h, exposing quarn_test::StyleBackground. Each call site then switches to it. I'm not changing it into a skin-aware comparison, because the tests mean to read the raw style colour. The behaviour stays the same, including the 0 fallback when no colour is returned. The start-up test then no longer needs <gtk/gtk.h>, because the GTK calls now live in the helper. I still need to check whether the message-box test uses GTK anywhere else before I drop its include. The build also has to compile the new helper into both test targets. No new test is needed, and both existing suites should pass unchanged.